Exporting Appendix 8B forms to PDF does not tell the user what the year's data lacks. The IR8S and Appendix 8A PDF exports do show these notices. All three should behave the same, so that users see the gaps before forms are stored.

Today each of the three PDF paths does the same work by hand. It reads the forms once into an EmployeeForms. It then calls StoreEmployeePdfs with forms.Employees() and a lambda that wraps forms.Form(empNo) in a Report. The IR8S and Appendix 8A paths in the print dialog also loop over forms.Notices() and show each one through ui.Information, but only when the employee list is not empty. The Appendix 8B dialog has no such loop, probably because it was left out when the block was copied, so its notices never appear.

I could paste the notice loop into BitBtnPdfClick. That would leave three copies that can drift again. Instead I'll add a StoreEmployeePdfs overload in the reports code that takes the EmployeeForms directly. It shows the notices when anyone gets a form, then hands off to the existing per-employee overload. All three callers pass the result of their Read…Forms call straight in. The temporary lives until that call returns, and the lambda captures it by reference. That is fine only if the existing overload calls build synchronously, so I still need to confirm it does.

A test should check that Appendix 8B now shows its notices before "Done" when there are employees, and shows none when the list is empty. It should also check that the kinds "5", "2" and "3" still reach storage unchanged.